OrvaneAgiResponse keeps its result and data texts as raw malloc'ed char pointers. It frees them by hand in its destructor and replaces them through a StringTools helper. That is manual memory ownership spread across classes, and it is easy to get wrong. The response should own its texts itself, with no hand-written cleanup. The getters and setters keep their behaviour: NULL clears a text, and the getters return a C string or NULL.

Today the constructor nulls result_ and data_, the destructor calls std::free on both, and setResult/setData go through StringTools::assign. That helper strdups the new text, frees the old one and stores the copy. Copying is already deleted, so there is no double free today. Still, every class holding C text has to repeat this pattern and remember the destructor. StringTools::assign is going away in favour of a format helper, and the header is moving result_ and data_ to an OwnedText member type. So this file has to stop depending on assign.

With OwnedText members, the destructor can be defaulted and the constructor can be defaulted too. code_ and success_ get in-class initialisers of 0 and false in the header. The accessors just forward to get() and set(). I still need to check that OwnedText::set(nullptr) clears and that get() returns NULL when empty, so behaviour stays the same. The cstdlib, cstring and StringTools includes can go. A test should check that setting, overwriting and clearing with NULL all work, and that a fresh response reports code 0, no success and NULL texts.